When the button is resized twice between renders, the render pipeline erases only the intermediate size. Stale pixels and mask marks from the larger button stay in the pictures and the work canvas. Rendering should leave exactly what a fresh pipeline would produce, whatever size changes came in between.

Right now the state records prevWidth and prevHeight on every size or shape change. The pipeline erases that box around the new shape, in the output pictures and in the work mask. When two changes happen without a render in between, prevWidth only holds the middle size. Anything the earlier, larger render drew outside it survives. The existing test even treats those leftover mask marks as harmless. The actual cause is that the design state tracks what it changed from, and what matters is what the pipeline last drew. So I'll have the pipeline remember its own drawn area for the pictures and its own marked area for the mask. For the mask that area is the box of the outermost shape, since the edge ring reaches a pixel past the button. I'll erase those areas, then update them: the drawn area right after erasing, the marked area after drawing the mask.

After that, prevWidth and prevHeight have no use. I'll drop them from scaledDesign's scaled lengths, from changeSize, setShapeKind and clampedForRender, and from the fuzzer. The erase still only refills the new area when it grows past the last one. The test should resize from 200 wide down to 100×30 with an ellipse. It should check that the work canvas is black in the old area, that normal shows the background colour there, and that the work canvas and both cut pictures equal a fresh pipeline's output.